The end-to-end tests repeat the same steps in many places. They send a command, wait for a window with a given caption, then close it and wait for it to go away. Each suite also has its own copy of the code that reads a list-view cell. The scale test keeps a one-off rectangle helper as well. I want these shared through the common test helpers so the suites stay short and consistent.

In the scale test, opening the search window takes two steps. It sends IDC_BTN_MORE to the bar with SendCommand, then calls WaitWindow on program.pid() for the "Pimbrel 搜索" caption. The Search, Leak and QuickLaunch suites spell out the same send-then-wait step, plus their own close-and-wait and cell-reading code. I'm adding a shared PostFor that takes the target window's process id from the window itself and posts the command, so callers don't need the pid. I'm also adding CloseBy and ItemText. Every suite can then call the same small steps. One real difference is that the search window in this file was opened with a sending call and will now be opened with a posted one. That should be fine, because the test waits for the window anyway, and posting avoids blocking if the command shows a modal window.

Here the Scaled helper has only one caller, ExpectPlaced, so I'm inlining its four At calls into the expected RECT and dropping the helper. The check itself doesn't change: a visible control's rectangle in its parent equals the rounded-half-up scaled picture, and a hidden control gives an empty RECT. The column-width checks that follow still need a valid search handle, so the ASSERT_TRUE on it stays.